Deleting the GPS track ("Kustuta rada") leaves the map's full extent widened by where the track was, so zooming out goes past the data. The zoom-out limit should come only from layers that actually hold data. An emptied or empty layer should add nothing. A single point, or a line along an axis, should still count. What removed layers held should stay.

Right now fullExtent only ever grows until RemoveAllLayers or SetProjection clears it. ExtendFullExtent skips a rectangle whose width or height is zero, so a lone point or an axis-aligned line never widens the map. When DeleteAllFeatures clears a layer, it resets only that layer's extent, and the map keeps the old bounds. An emptied track that once held the (0, 0)–(1, 1) line therefore keeps stretching the zoom-out limit. Shrinking the map needs a rebuild from the open layers. But the removed layers' extents have to survive that rebuild, because they are meant to stay, so I keep them in a separate removedExtent. RemoveLayer adds the layer's extent to it before closing, if the layer was open. RemoveAllLayers and SetProjection clear it.

The widen test changes from "zero width or height" to "all zero or non-finite". A single shared helper can serve both rectangles. The rebuild should run when a layer becomes empty, whether through DeleteAllFeatures or through the last DeleteFeature. Layers not yet open are skipped because they have widened nothing so far. The test should cover several cases: an empty layer, an emptied one, one emptied one by one, one emptied then removed, an empty file layer, one point, one north line, and a removed point surviving a later rebuild. For each case it should check both fullExtent and the zoom-out limit.